The port tests have grown overlapping cases: the parallel-port open tests still carry a separate check of the raw read primitive and an inquiry-reply case that adds little beside its neighbours, and the same pattern shows in the file-port, frame, log-level and USB reassembly tests. Each behaviour should be pinned in one place, so the suite stays quick to read and a single change in behaviour breaks one test rather than several. The file's opening comment should also describe only what the file still covers.

The parallel-port open tests do four things today. DeviceIdAndInquiryDecideTheMode walks a table of device IDs and PJL inquiry replies to the open mode and the number of inquiries sent. FullLengthDeviceIdStaysInsideTheBuffer checks that a long ID is cut at 4096 bytes. ReadPrimitiveReturnsShortCounts drives ParNT95ReadFile through a fake port with several feed patterns and a dying port, checking the return value, the count and how many hex-dump log lines appear. The read test is the odd one out: it is about reading, not opening, and the header comment lists it as an extra topic. The read path is probably exercised by the reply-reading tests, but I still need to confirm that before dropping it.

In the inquiry table, the "?\r\n" reply ends in DVC_CMD_FAIL after one inquiry, the same outcome as the echoed-inquiry and "@PJL AUTO OFF" rows around it. These rows all show that an unexpected reply is refused, so one fewer does not weaken the table. I keep the rows that show a real difference: a matching proof gives NPA_ON, another NPA reply before the proof takes two inquiries, and two non-matching NPA replies fail after two.

Elsewhere I apply the same idea. The file-port test that checks an older, longer file is emptied on open can become a setup step in the saved-command test: it writes oversized files first and then expects the exact bytes. Because those writes create the directory, the explicit create_directories call is no longer needed. The copy-line-too-long test, the end-read-thread-without-a-thread test and the reopen-under-the-same-name block in the frame test each add a narrow scenario; I remove them. In the log-level test I keep one entry line and one step line per mask, and at level 0x10 I replace the per-line regex loop with a count: hex lines plus four closing empty lines equal the total. In the USB reassembly table I keep the chained-packet, spill-over, stray-byte and dying-pipe cases and leave how replies are cut into pieces to the stream test, as the new comment there says.

What has to keep holding is unchanged: the remaining table rows with their expected results and inquiry counts, and the buffer bound. I will check that every deleted assertion is either covered somewhere else or intentionally dropped, and the header comment will no longer mention the read primitive.